The word "record" now means three different things: a parsed CSV line, one model's block in the batch journal, and the batch output's "keep this model's result" call. That makes the journal code and its comments hard to follow, so each should get its own name. Separately, writing a report prints its own error message to a stream, which leaves callers no say in where or how the message appears. Listing the seed folders cannot report a folder that could not be listed whole. Both should hand a readable error line back to the caller instead.

Today this header describes the journal in terms of "records": journalRecord builds the "R <lengths>" line plus the rows' bytes, and journalKeptLength and journalInTodaysLayout talk about whole records and records cut short. Elsewhere the CSV parser also returns CsvRecord, and BatchOutput has a method named record. I'll call the journal's unit an "entry" throughout: journalRecord becomes journalEntry, and the comments here and in the journal reader change with it. The Journal struct's records field becomes entries, and recordFields becomes entryFields. The CSV type becomes CsvRow and BatchOutput::record becomes keepResult, so "record" no longer carries three meanings. The format itself stays the same. It is still an "L" layout line per report followed by "R" lines, and the tests only need the new name.

The second problem is error reporting. writeReport takes an std::ostream& defaulting to std::cerr and writes its message there. That is the only reason this header includes iostream. The file helpers around it used to return an int error code that callers turned into a message with printIoError. They now return bool and fill a std::string* err, and the caller builds the line with ioErrorLine. I'll make writeReport follow the same pattern: return false and put the full line that says so in err. Callers then decide where it goes. The iostream include can go.

seedFoldersOf lists a folder's entries to find the seed subfolders. A listing that fails partway currently has no way back to the caller. I'm adding an err out-parameter, placed before the optional odd so odd keeps its default. err has no default, so every caller must pass one and check it. That probably means visiting each call site, including merge and --retomar. An empty result with err set has to be told apart from "this folder is one batch", and callers should treat it as a failure, not a single batch.

For tests, the existing journal test should keep passing after the journalEntry rename. I also want a test where writeReport targets an unwritable folder and returns false with a non-empty err. Another should check that seedFoldersOf on a folder it cannot list fills err and returns no seed folders.